The docking tests let pending events run between steps by calling a bare, unqualified settle helper. Other test files wait for the event loop through the shared test-host support, so there is more than one notion of "let things settle" in the suite. The docking tests should use the same shared helper as everything else. Then a change to how waiting works reaches every test, and the focus, dock-button and close/veto checks run on the same timing as the rest.

In the docking tests, settle() is called unqualified at several points. After showing windows and activating the main window in ClickingOrTabbingIntoAFrameTellsTheHost. Before pressing the dock buttons in DockButtonsStandAcrossTheirWindowAndFocusIt. Around each close, hide and veto in TheHostVetoesACloseAndADontCloseWindowOnlyHides. These tests depend on the settle: deferred deletes must run before a QPointer guard goes null, and activation and focus events must arrive before g_hostCalls and g_paneCalls are cleared. If the wait is too weak, events leak into the recorded calls or a deleted window still looks alive.

The shared settling routine probably lives in the testhost namespace. I want every call here to name testhost::settle explicitly rather than keep a local wrapper or rely on name lookup picking the right function. An explicit name means there is one definition to maintain. It also means the tests use the shared wait, rather than quietly using a different wait, even if a local copy lingers. I still need to check that no file-local settle remains in this file, and that the testhost header is already included here. If the header is not included, the qualified calls will not build.

Behaviour should not change. The same assertions must hold as before. The vetoed window stays visible and guarded. The plain window's guard is null after close. The dont-close window is hidden but still in dockList. The focus-reporting test records host calls only after the clear. If any of these start failing, the shared helper drains events differently from what the tests relied on, and I have to look at that rather than weaken the checks.